The office (RTF) grid test checks that a long word in a column after the first breaks only where the room beside the names is too narrow. It does this with its own code to find the word in the PDF and with margin figures copied from the RTF page setup. The PDF report tests need the same check for their own output, which has different margins. I want one shared check of a long word's printing that any PDF list test can call, that works without knowing a given output's margins, and that gives the same verdict and piece count.

Today the RTF office test file has its own `PrintedWord` struct and `printedWord` function. They scan the pages of the PDF until one shows pieces of the word, sort those pieces top to bottom, and collect the other words that sit on the pieces' lines. The test then joins the pieces and compares them with the word. It works out the room from the page width, a fixed 72-point page margin taken from `TRTFPage::Upright`, a 5.4-point cell gap and 8 points left for a break between letters. It expects no more pieces than width divided by room, rounded up, and, when the word is broken, no word beside the pieces that reaches past the start of the word's column. None of this is specific to RTF except the two margin constants, and those are exactly what keeps another output from reusing it.

The PDF report test wants the same guarantee for 120- and 400-letter words, so I move the logic into the shared test support next to `listPagesProblems`. To drop the margin constants, the shared `PrintedWord` also records the leftmost word's x on the page where the pieces are found. If the page margins are the same left and right, and the cell margins are too, then the names begin one cell margin right of the left margin. The column's text ends one cell margin left of the right margin. So the room is the page width, less the leftmost x, less the first piece's xMin, less `letterRoom`. This holds for any output that lays pages out symmetrically, and it needs no table of constants for each output. The cost is that assumption, and the shared comment has to say so.

The shared function, `brokenWordProblems`, returns a list of problem strings in the style of `listPagesProblems` rather than making assertions itself. That way each caller adds its own SCOPED_TRACE and message. It also hands back the piece count through an optional pointer, because the test records it as a property. Here the call passes `letterRoom` as 8, the same value the old `kLetterRoom` had. The ceiling and the beside-pieces rule still need to be carried over into the shared body exactly as they are now.

One edge case is a word that is never found. The old code hit ASSERT_FALSE and left the test. The shared function reports "not printed" and sets the count to zero, so the test goes on to `listPagesProblems`. That is acceptable and maybe more informative. Streaming `broken.front()` into the failure message is only evaluated when the expectation fails, and the list is not empty then.

The test also builds its long word and long name inline. The word of a given length moves to a shared `test::oneLongWord`, which the report test uses too. The 121-letter name plus ".txt" is used twice in this file, by the any-column-count test and by this one. I give it a local `oneLongName` helper. I do not switch to the shared `longNameOfOneWord`, because that one is a different string, and changing the input would change what these office tests measure. Once the local code is gone, `<algorithm>` and `<cmath>` are no longer needed here, and they move to the support header. The trace label and the PDF name share one short string.

The tests should still pin down the same things at 9, 27 and 75 columns, with and without the long name. The word is printed once and in order, in no more pieces than the room makes, and never broken beside another column. Every other word of the list stays whole. The recorded piece counts let me compare the new room formula against the old constants for the RTF output.